The area reader and writer sources each keep their own copies of the helpers that read a fixed count of numbers and write numbers separated by blanks. The copies should be consolidated into one shared place so the formatting stays the same everywhere and fixes land once.

In this file, read_numbers fills a std::array of int32_t via fread_number, and write_number_line writes blank-separated numbers and then an end of line, but only for a fixed-size std::array. The header reader, the shop writer, which loops over an initializer_list with a first flag, and the header's write_numbers each have their own version of the same loop. I'll move these into a shared area/NumberRuns.h and include it in each file. Here, write_number_line becomes a template over any numbers type that delegates to the shared write_numbers and then calls fwrite_eol. That way arrays and initializer lists both work without separate overloads.

The output has to stay byte-identical: one blank between numbers, none leading or trailing, and an empty run writes nothing but the line feed. A round-trip test should pin down exact output for arrays and initializer lists, including the single-element and empty cases. The header file's remaining templates still need a look to confirm they resolve against the shared helpers.